The Linux build reads the pointer position and screen size through Qt's cursor and primary-screen APIs, while the other system readings (clock, idle, power, processes) come from the Linux system services. The pointer and screen readings should come from those same system services, so that the Qt host keeps only the pieces that truly need Qt and the platform gets them from one place.

Today `QtPointerScreen` answers `MouseX`/`MouseY` from `QCursor::pos()` minus the primary screen's top-left, and `ScreenWidth`/`ScreenHeight` from `QGuiApplication::primaryScreen()->geometry()`. When there is no primary screen it silently falls back to an empty `QRect`, giving zeros. `main` builds a separate `QtPointerScreen` next to `LinuxServices` and hands it to `Platform`, even though the clock, idle, power, shell, processes, wake and version services come from `system`. This is probably a leftover from before the system layer could answer pointer queries itself. I want `main` to pass `system.pointer()` instead, and the Qt class, its declaration, and its `PointerScreen.h` include to go away instead of living on as an unused second implementation.

That leaves the Qt host test for `QtPointerScreen` dead, so it goes along with the now-unneeded `QCursor` and `QScreen` includes in both the test and the implementation. The coverage should not vanish, though. The Linux pointer service probably needs its own test that pins the same contract: the screen size, and the coordinates at the top-left pixel, the bottom-right pixel and an inside point, all relative to the primary screen's origin. Whether that test already exists still needs a look.